ofTexture::drawInRows takes bands of window rows and relies on a renderer hook that the GL backend implements with a scissor. That breaks once a transform is active or the target is not the window. Bands should instead be the texture's own rows, so drawing them gives what the whole quad would show there, under any transform and on any target.

Today drawInRows hands its bands to ofRenderer::texturedQuadInRows. The base version ignores the bands and draws the whole quad. ofGlRenderer's version flushes, enables GL_SCISSOR_TEST and scissors each band as window rows, using targetH_ - bottom and the full targetW_. Those bands are window pixels, so they stop matching the texture's content as soon as the quad is moved, scaled or rotated, and a scissor of full width over window rows only lines up with the picture when nothing is rotated. Rather than patch the scissor, I'll make the bands texture rows and emit, for each band, an ordinary texturedQuad covering just that slice. Its y and height scale by t/height and b/height, and its v runs proportionally between v0 and v1, so flipped textures still work. That survives any transform and needs no backend support, so the virtual and the GL override can go.

I'll clamp each band to the range 0 to height and skip empty ones. I'll return early when height is 0 or less, which avoids dividing by zero. I'll update the header comment, add <algorithm> for max and min, and still need to check for other callers that passed window rows. A test should show that drawing bands covering every row matches draw() under a rotation, including with a flipped texture.